A kibitzer that is given a search limit is switched from its default one second a move to unlimited time, on the assumption that the limit will end each search. That assumption fails for a CECP kibitzer whose only limit is `nodes`: CECP engines are never told a node count, so the kibitzer ends up analysing without any bound. I want a kibitzer to give up its default time only for a limit that ends a search on its own and that its protocol actually passes to the engine. A CECP kibitzer with only `nodes` should keep its one second a move, while `depth` should still work for it.

Today the limit keys come in two flavours, chosen by a bool template. One flavour is every limit key, behind `search_limit_keys` and `limits_each_search`. The other is only the keys a CECP engine is told, decided by `cecp_carries` through the kEntryLimits table. Kibitzer resolution probably asks whether any limit is set and, if so, makes its `tc` unlimited without regard to protocol. A CECP kibitzer with `nodes = 1000` therefore gets `TimeControl::unlimited()` and a go command that never stops it. There is a second gap: the key lists do not separate a limit that ends a search by itself from one that does not. I still need to look at which entries in kEntryLimits carry `bounds_search` as false.

I'll read both facts about a limit, whether CECP carries it and whether it bounds the search, from the kEntryLimits entry in one pass. Then I'll replace the bool with a small enum of the three questions asked: bounding, bounding and carried by CECP, and lacking in CECP. I prefer this to a hand-written key list in the kibitzer code because the table and its static_assert stay the single source of truth, so a new limit is classified in one place. `limits_each_search` becomes `bounds_each_search` and `search_limit_keys` becomes `bounding_limit_keys`, and every caller needs updating. For a CECP kibitzer the resolver should ask the CECP-bounding question. For `proto = "auto"` or no proto it should keep the broader bounding question, probably because the protocol is not yet known to be CECP at that point.

The tests need to pin down five cases. `nodes` alone is unlimited, and so is `nodes` under auto. `nodes` under cecp keeps `per_move(1000)`, `depth` under cecp is unlimited, and cecp with no limit keeps `per_move(1000)`. The existing per-key test should iterate the bounding keys and still expect a bare or "inf" engine to be accepted, with the limit sent in place of "infinite".